Out-arguments of dispatch calls are read back by their parameter name, written as a plain string together with the method id, for example "Code", "Text", "NewNumber" or "PatientCD". A misspelled name, or a name that belongs to a different method, compiles without complaint and only shows up at run time, if at all. The card service tests and the client code should refer to each method's parameters in a way the compiler checks. Parameters shared by many methods, such as Code and Text, should still be readable from any reply, and handlers that ask for a parameter their method lacks should be refused.

Today the test client's Open helper and the TReply struct both lean on ZDispOut with a method id and a string. TReply keeps its DispId and Args and has an operator[] that takes a const char* and wraps it in QLatin1String before the lookup. So every check in these tests, from first["PatientCD"] to refused["Text"], is a runtime lookup by spelling. Nothing checks at compile time that "NewNumber" really is an out-parameter of MapNumberAuto_New, or that "MaxNumber" belongs to MapNumberAuto_Max.

The project now has per-method argument handles under ZArg::<Method>::<Param>. Each handle carries its DispId and Index, and the signature tests compare those against the parsed catalogue. There are also method-independent names under ZArgAny for the parameters many methods share, such as Code, Text, SqlText and Codes. The client code and the server tests already call ZDispOut(args, ZArg::X::Y), with no method id, because the handle carries it. This file is still on the string form and needs to follow.

For the method-specific parameters, TReply's subscript should take the typed out-argument handle (TZDispOutArg) and forward to ZDispOut(Args, arg). In that form DispId is not used. For the shared names I want a second overload taking TZDispArgName, and it has to keep DispId to resolve the name against the method actually called. That is why I keep the DispId field instead of dropping it. A reply can then be read with first[ZArg::Patient_NewKey::PatientCD] and also with refused[ZArgAny::Code], without spelling out which method's Code it is. That suits helpers like the Patient_SaveAll and Patient_SaveId checks, where the same assertion repeats across methods. I could give every method-specific Code its own handle everywhere, but ZArgAny reads better in the refusal checks. The Open helper can simply use ZArg::Patient_Open::Code.

The two overloads must not be ambiguous. ZArg handles and ZArgAny names are presumably distinct types, so overload resolution should pick cleanly. I'll confirm the ZArgAny constants really are TZDispArgName and not something implicitly convertible to both. The const char* overload goes away, so any leftover string subscript fails to compile, and that is the point. Inline temporaries such as a.Call(...)[ZArg::MapNumberAuto_New::NewNumber] stay fine because the call returns TReply by value and the operator is const.

Every string subscript in the card service tests gets converted. That covers NewCodesAndCardNumbersAreAboveEveryOneInUse, SaveTouchesOnlyThePatientTheSessionHolds and CardMovesToAnotherDistrictOfAUserWhoMayEditBoth. The expected values stay as they are: 16385 for refusals, 0 for success, the card numbers built with shifts of 24, and the Russian message fragments. Only the way the out-arguments are located changes. The direct AppServer()->Call for MapNumberAuto_IsFree reads the call's return value, not a named out-argument, so it is untouched.

As for testing, these tests stay correct by continuing to pass with the same expectations, now through typed handles. The guarantee that handles sit at the right index belongs in the signature tests. The guarantee that a handler naming another method's parameter, or a ZArgAny name its method lacks, gets a server exception rather than a neighbouring argument belongs in the dispatcher test. Here I only need the shared-name path to resolve Code and Text for Patient_SaveAll, Patient_SaveId, Patient_Open and Patient_NewKey, which the existing assertions already exercise.